When a filter is too long for the response table to resolve its stopband lobes, the measured stopband peak is only an estimate, and it can understate the leakage. The worst-component figure then looks better than the design can deliver. For such filters, leakage should never be reported lower than the design's own expected stopband level.

Right now MeasureConversion takes response.PeakIn over the stopband, from band.stopbandEdgeHz to half the grid rate, and adds PathComponentsAmplitude to get worstComponentDb. PeakIn scales the largest sampled amplitude by the most a lobe can rise between samples. That is a true bound only while the FFT gives at least two samples per lobe. For very long filters the FFT size is capped, so lobes fall between bins and the peak can come out too low. AmplitudeResponse now reports this through ResolvesLobes.

I add an expectedLeak parameter. When the table does not resolve lobes, I take the larger of the measured peak and expectedLeak. When it does resolve them, I keep the measured bound as it is, so short filters keep their tighter, measured figure. I don't simply always take the max, because Kaiser's fit is looser than a measurement that resolves the lobes. The caller passes Kaiser's attenuation for factor and g, made 1 dB worse, as a linear amplitude. The header comment needs the new parameter. A test should take a filter longer than half the FFT size and check that worstComponentDb is no better than expectedLeak plus the path components. It should also check that a short filter's figure does not change.